The code that reads a formatted measurement as text does its own length check, buffer copy and disposal of the host text. Several files repeat this same routine, each with small differences. Measurement text should use the one shared conversion so its edge cases are handled the same way everywhere.

Right now measurementText calls FormatMeasurement. It returns empty if no text object comes back. Otherwise it reads GetTextObjectLength, copies into a vector of length + 1 only when ok == 1 and the length is positive, and then disposes of the text. Other places do the same work with fixed 256-byte buffers or with raw chars. The foundation text helpers now have a takeText that handles a null text, a negative or zero length and the bounded copy, and always disposes of a text it was given. So I replace the local routine with foundation::takeText(text) and keep the ok == 1 check on the result. That drops the <vector> include.

One ordering difference: I now convert before checking ok. Since takeText disposes regardless, the disposal is still covered, and a failed format still returns empty. The default limit for takeText needs a look so that long measurements are not cut short. A test should pin down three cases: ok != 1 gives "", a null text gives "", and a normal value gives its formatted string.